The C++ sources are formatted as if lines wrap at a narrower width than the project now allows. Short declarations and calls are split across several lines, and long initializer lists are crammed together. We want the code reformatted to one consistent wider style so that reading it and reviewing changes gets easier.

In this test fixture, the helpers `env()` and `call()` are each spread over three lines even though each body is a single return. There is also a stray blank line after the gtest include. The other sources have the same problem. Signatures such as `parse_json`, `run_process` and `spawn_detached` break before their last parameter. Constructor initializer lists sit on their own line. Long brace-initialized Json objects are packed several members to a line, which makes them hard to scan. All of this comes from formatting against a narrower column limit than the wider one we now want.

This is purely a formatting pass, so behaviour must not change. Here `env()` still returns the same `env_overrides` entry built from `brain`, and `call()` still returns the `.second` of `call_raw`. I'll reformat everything with one tool-driven style instead of hand-editing, so the result stays consistent. The check is that everything still builds and the existing tests still pass. No new test is needed.